The CLI run code tracks the same facts twice. The "dry run or array folder given" test is spelled out in several places, and failure is tracked both by a boolean and by a failed-row count. This duplication invites drift. The state should have one source of truth while exit status and behaviour stay exactly as they are.

CliRun tests m_options.dryRun || !m_options.arrayFolder.isEmpty() inline in onReady. It tests the negation of the same expression again in onProbesDone's guard. In both places the question is the same: this run only produces the rows' commands and converts nothing. I want one private const helper in the class declaration, plansOnly(), so that both call sites read the same and cannot diverge. The header's existing comment on --slurm-array fits beside it.

Separately, onRowFinished sets m_anyFailed and increments m_rowsFailed under the same condition. m_anyFailed is therefore exactly m_rowsFailed > 0. I drop the boolean, and onBatchFinished picks SomeFailed from the count. A comment on m_rowsFailed notes that it drives exit status 1. The one thing to check is that nothing else reads or resets m_anyFailed. Tests should pin down three behaviours: a batch with one failing row still exits SomeFailed, an all-ok batch exits AllOk, and --dry-run and --slurm-array still stop after probing.